The model reader decides whether a load is a network slave's job from the process-wide network state. Tests therefore have to flip that global, and any load in a slave process is treated as a job. The job behaviour should instead be chosen by whoever starts each load. That behaviour is taking pictures from the job's own textures folder, reading no file outside the job folder, and reporting no picture errors.

Today the material block reader, MayReadModelFile and ShowLoadError all ask IsNetworkSlave() or RunState.NetworkState. The OBJ/MTL test sets RunState.NetworkState to nsSlave around Feed and resets it to nsNone afterwards. If an assertion fails in between, that global leaks into later tests. It also ties a property of one model to the state of the whole process. I'll give ModelReadState a per-load options value carrying a JobModel flag. LoadModel takes the options, and the app's LoadModel passes IsNetworkSlave() at the single call site, so the behaviour there stays the same. Reset() has to carry the options across, just as it already does for the reader and the progress hook. Otherwise a reset partway through a read would quietly drop job mode.

In this test I set state_.Options.JobModel = slave directly on the state I build by hand, and the restore line goes away. The test should still pin down two things. A slave's job reads no library or picture outside its folder while the shared root is guarded. A non-slave load reads them normally. Other fixtures that set RunState.NetworkState need the same switch, probably through an options argument on their Load helper.